The messages built with TranslatedFormat, such as "%1 enabled channels" and the paste-over and fill-over questions, never reach the translation catalogue, so they stay in English while the text around them is translated. Every such format string should be collected for translators under its context.

Right now EnabledChannels, PasteOverQuestion and FillOverQuestion pass bare string literals to TranslatedFormat. Plain Translated calls, like "1 enabled channel", are probably collected by the string extraction step, but format strings passed to TranslatedFormat probably are not. So they never get a catalogue entry and are shown untranslated. I'll wrap each format literal in KVR27_TEXT with the same context, "Messages" here, so the extractor sees it. I still need to confirm that the macro gives back the plain literal, so runtime lookup does not change.

Marking each call site keeps the context next to the string, which is simpler than teaching the extractor how TranslatedFormat's arguments are laid out. The catch is that the context appears twice, and the two copies must match or the lookup misses. The same pattern appears elsewhere, in paste, cut, delete, fill, print and write notes, so those call sites need the same treatment. A test should check that the extracted catalogue holds these strings under the right context, and that the formatted output is unchanged when no translation exists.